In the main window, typing in a rule's field and Undo do not fit together. Today a field keeps its own undo steps and the window keeps its own. Pressing Undo, choosing it from the Edit menu, or using a field's key can undo the field's typing in one place and the window's last saved step in another. The step that gets undone is not always the one the Edit menu named. Typing that has not been saved yet should count as the newest step of the window's single history, so Undo always undoes exactly what the Edit menu says.

Right now the Edit menu's Undo and Redo actions call m_undoManager.undo() or redo() directly, after a canUndo or canRedo check. Typing in a rule's text field is only saved into the rules after a pause, through the delayed update worker. So if the user presses Undo before that save happens, the manager knows nothing about the typing. It undoes an older step, and the typed text is either lost or left out of step with the rule. The same gap affects the menu's labels. When the Edit menu opens, updateUndoItems reads the manager, which does not yet hold the pending typing, so Undo names the wrong step.

I want one entry point, undoOrRedo(bool redo). It calls DelayedUpdateWorker::saveNow() first, so any pending edit becomes the newest step, and then checks and runs undo or redo. The menu items, their keys, and the text field filter all route through it. The filter is given a callback through keepOneHistory, so fields in this window keep no history of their own. I choose this over letting a field handle Undo itself when it has its own steps, because that leaves two histories competing. For the labels, the addMenu aboutToShow handler also calls saveNow, but only when the menu is the stored m_editMenu, before updateUndoItems runs. Other menus don't name undo steps, so I see no reason to save on their opening.

Edge cases: a number box saves what was typed when Return ends the edit, not after a pause. A field showing loaded text must not count as a step. The tests should cover each kind of field. Typing, then typing again after a pause, then undoing should remove only the newest text. Undo with nothing to undo should keep the loaded text. The Edit menu's Undo item should name the unsaved typing as soon as the menu opens.